The results window for quantum-chemistry runs has layout problems. In the spectrum plot, the frequency tick labels are drawn centred on their tick, so a label near the left or right edge can run past the panel border and get cut off. The vibration mode table opens with its columns at default widths, which leaves the frequency and intensity headers cramped or truncated. The frame list and the mode list also take more vertical space than they need. Every axis label should stay fully visible, all mode columns should be readable without manual resizing, and the window should be more compact.

In SpectrumPlot::OnPaint each axis tick comes at a multiple of 500 between from and to. Its label is drawn at x(tick) minus half the text extent, with nothing that keeps it inside the panel. A tick close to either edge therefore draws part of its label at a negative x, or past size.x, where it is clipped. Before drawing I compute the half-width once and clamp the left coordinate to the range from 0 to size.x - 2 * half. The upper bound sits inside std::max(0, …) because on a very narrow panel, or with a very wide label, that value could go below zero. std::clamp requires lo <= hi, so without the guard the call would be undefined. Clamping nudges an edge label inward. The other options are to skip edge ticks or to widen the margins, but skipping loses information and wider margins shrink the plot for every tick. A shifted label still lines up with its tick well enough.

In buildVibrations the wxListView is created with three report columns and no explicit widths. The frequency header carries a superscript unit, and the platform default width probably truncates it. I set fixed widths of 50, 120 and 130. They add up to 300, so I widen the control a little, from 300 to 310, to leave room for borders, and I reduce its height from 150 to 130. I also reduce the frame list height in the ResultsWindow constructor from 120 to 90 so the whole window is tighter. Both are plain size hints, and the sizers probably still decide the final layout.

A test should check the label placement rule. The left edge must never be negative. The right edge must stay within size.x whenever the label fits. A label wider than the panel must give a left position of 0 rather than an invalid clamp.